In the window explanation, a view's image should name the named-image decision that produced it. Today that link appears only when the recorded decision's receiver is the UIImage class. Named images are actually decided on their name string, so real sessions show the image with no source decision. The explanation should link an image to the named-image load that made it, whatever non-view receiver recorded that decision.

Right now describeWindow collects "classSide" decisions by checking whether decision.view's class is a metaclass. So only decisions recorded against a class object count as image sources. imageSources then matches these records by value: a record's result.object has to equal the image the view holds, or an object that one of the view's own decisions was given. A named image is decided on its name, so its receiver is an NSString and not a class, and the metaclass test drops it. I want the collection to key on what the decision produced instead. If the receiver, after the layer-to-delegate mapping, is not a UIView and the result is a UIImage, it goes in the pool, which I'll rename madeAway. Matching by value stays as it is. Checking the result type keeps string-keyed decisions that aren't about images out of the pool, and records made on views stay out because they are told with their view.

I'll rename the parameter in imageSources and its comment to match. The existing test currently uses the UIImage class as the receiver, so it needs to use a name string instead; that also pulls in the Foundation NSString header. The test should still show that the loaded image's decision and the setImage: decision both appear, while the unrelated named image, which nothing holds or was given, does not.